The scan-versus-document test and the page scan behind it have become hard to read. Many rows in the test's case table run far past the usual line width. The header comment ends vaguely ("give exactly those facts"). In the scan, the rule that a token or an id must be a string of printable ASCII is written out twice. The check on names beyond ASCII uses a comparison on plain `char` that reads oddly and probably draws compiler warnings. I want all of this tidied so the code reads and reviews easily. What the scan accepts or declines, and every test case, must stay exactly the same.

Today `facts()` in `PageScan` writes out the same condition in two places. The token must have `Value::Kind::string` and pass `printable_ascii`, and so must each item's id. If either fails, it returns `std::nullopt`. Nothing says why this is the rule. The reason is that only printable ASCII reads the same after the answer has gone through code page 936. Separately, where a key is recorded, a name placed at one of the followed fields is marked unsure when it is not ASCII. That check is an inline lambda testing `c >= 0 && c < 0x80` on a plain `char`. Depending on whether `char` is signed, one half of that test is always true. It works either way, but it reads as a mistake and invites a warning.

I will pull both rules out into small named helpers. One is a free function that tests for ASCII by casting each byte to `unsigned char` and comparing it with 0x80. This states the intent without leaning on the signedness of `char`. The other is a static member that holds the "string of printable ASCII" test. It gets a comment saying why that is the bar. `facts()` then reads as three plain conditions: unsure, the list is not an array, or the token is not plain. The id loop uses the same helper. I considered folding the kind check into `printable_ascii` itself. I decided against it because `printable_ascii` takes text, not a `Value`, and may be used on raw text elsewhere. Keeping it as a separate helper that works on a `Value` is the smaller step.

The behaviour has to stay identical, so I need to check the edge cases. A negative `char`, meaning a byte of 0x80 or above on a signed platform, failed the old `c >= 0` test and still fails the new unsigned test. On an unsigned platform, the old `c < 0x80` test already decided the result, and the new test gives the same answer. The NUL byte is ASCII under both tests. The order of conditions in `facts()` changes only in that the kind check and the text check are now grouped together. All of them are pure tests, so short-circuiting cannot change the result.

In the test file, the work is only layout. The long rows of the case table get wrapped: the name goes on one line, and the answer goes on the next with its flags. Very long raw strings get split into adjacent raw literals. Each split must fall at a point where concatenation gives back exactly the same bytes. That means breaking right after a comma or brace that stays inside the first piece, and adding no blanks at the seams. I will check each split row carefully, especially "fields of every kind", "repeated videoInfo and multiClarity forget the first ones' fields", and "same fields elsewhere do not count". The NUL-inside-a-title row keeps its `std::string` concatenation and only moves to its own line.

The header comment gets rewrapped to the same width. Its last clause becomes "give exactly what the document gives". That is plainer than "those facts", which had no clear referent. Nothing else in the project should need to change, though I will probably search for other inline ASCII checks that could use the new helper.

For testing, the existing table is the guard. Every row should keep its two flags and its exact input bytes, and the whole suite should pass unchanged. A mis-split literal would quietly change a case, so comparing the joined strings against the old ones is worth the care. The rows that matter most for the helpers are "a name beyond ASCII beside the fields", "an id that is a number", and the escaped-title rows. They pin down the unsure and plain paths.